Some source lines run past the project's column limit and others are wrapped in ways the formatter would not produce, so style is uneven and unrelated edits pick up formatting noise. The code should be brought to the project formatter's layout, with no change in behaviour.

In the PrivateSessionBus constructor, `daemon_.setArguments` gets one braced list of four flags for dbus-daemon: `--session`, `--nofork`, `--nosyslog` and `--print-address=1`. The first line of that list holds three of them and runs past the width the rest of the code keeps to. The cause is layout only. I am rewrapping it as the formatter would: two flags on each line, aligned under the opening brace. The flags and their order stay exactly as they are. The same goes for the process channel mode, the start call and the `waitForStarted(5000)` check. I am not splitting it one flag per line, because that is not what the formatter produces and it would just come back on the next run.

This is not a change to this file alone. Other sources need the same treatment. Long string literals in dialogs and pages get rewrapped. Some over-broken constructs get joined back onto one line where they fit, such as the BusClient initializer list and the two-part name check in the paths code. None of this should alter behaviour, so there is nothing new to test. The existing tests that start the private bus and talk to it through BusClient should pass unchanged. If the project runs a format check, this file and the others touched should come out clean.